When a project is rendered to a file, the tone samples must be exactly what the oscillator produces, and we don't test for that today. Each tone should fill precisely the frames of its duration, counted from the project's running time, with the settings in force at that point. A tone without voices should give the wave's constant level. The voices after it should start from phase 0. Once the last tone ends, nothing more should be added. Pausing playback, by contrast, must still resume the held voices where they stopped.

Today CToneOutput::Silence does two jobs. It stops the buffer where it is, so the stream hears nothing. It also leaves the oscillator's sample counters alone, so the next Sound goes on with "the chord going on with its phase", as the header comment puts it. Resume relies on that. The trouble is that a render, or a stop, that falls silent and then starts new voices carries the old phase into them. The result is a rendered file that no fresh oscillator would produce. The play-out path in Mix has the same issue: when the final pass ends and the state becomes Stopped, it fixes the cursor but keeps m_nSampleCount and m_nSampleBase.

I want silence to mean the voices are over. Silence will reset m_nSampleCount and m_nSampleBase to 0, and so will the end of a play-out in Mix, so the next Sound starts every voice from phase 0. Pausing still needs the old behaviour. So I'm splitting out a Hold that does what Silence does now: stop at the play cursor and keep the counters, so Resume goes on with the same voices. Silence becomes Hold plus the counter reset, which avoids writing the cursor logic twice.

The alternative the code suggests is to keep one Silence and add a flag, or to reset the phase inside Sound when the ratios change. A flag hides the intent at every call site. Resetting in Sound would break continuity for chords that really should carry on. Two named operations are clearer. CProjectPlayback::HoldWhilePaused is the caller that wants the pause semantics, so it switches from Silence to Hold. Any other caller of Silence should be checked to confirm it really means a stop. The player test harness probably needs a captured stream and oscillator settings passed to Start, so the tone output has somewhere to sound. That harness still needs a look.

There are several edge cases in the frame arithmetic. Durations have to come from the running total in milliseconds, not from rounding each tone on its own. With tones of 100, 51 and 149 ms at kRate, the boundaries fall at frames 4410, 6659 (151 ms gives 6659.1) and 13230. An event at 310 ms should arrive at frame 13671. Per-tone rounding would drift. A settings record between tones must apply only to the following tone. The voiceless tone in between should give the constant level. With the settings in this test that works out to a sample of 128, which is 0.0f once converted.

The test should render a project through RenderProject with given starting settings and a writer that keeps every interleaved frame. It then compares frames against samples from separate fresh CToneOutput instances, each driven by Sound and Mix. Those instances start from phase 0 by construction. The comparison converts to 8-bit the same way, so any leftover phase or counter would show up as a mismatch at some frame. The test also needs to check:

- the frames are 128 from 13230 up to the event;
- left and right channels are equal;
- the event reaches the synth at frame 13671.

Equality should be exact, because both sides go through the same oscillator code. A separate command-line check against the formula, with a tolerance of one step at rounding edges, covers the file format end to end.